Checking gateway lines takes far too long when several are down. Each line is tried one after another, and every dead line costs a full connect time-out, so a profile with many unreachable addresses leaves the user waiting several time-outs in the speed-test list, in automatic best-line selection, and in the command-line lines listing. I want every line checked at once, so the whole check takes at most one time-out however many lines are dead. Each line must still report its own connect time in list order, and a single-line check must behave exactly as it does now.

Today CheckLineWithVPNName does all the work for one line. It opens a socket, IPv6 when the address is an IPv6 literal and IPv4 otherwise, and sets the process-wide connect time-out. It reads the port through PortValue, so an out-of-range port becomes 0. Then it connects: an IPv6 literal is dialled directly whatever proxy is set, SOCKS5 or HTTPS goes through ConnectThroughProxy, and anything else is resolved to an IPv4 address by the local ResolveIPv4 helper. The result is -1 on failure, or the elapsed TickCount masked to 31 bits.

Each connect blocks until it succeeds or the time-out runs out. Every caller loops over the lines: probeBestAutomatic, probeBestForUser, the CLI's RunLines, and the first-answering helper that takes a probe callback. So the wait grows with the number of dead lines. The loops themselves are not the problem. The problem is that a line can only be probed by waiting on its own connect.

I will add CheckLinesWithVPNName, which takes a list of GatewayLine entries and returns one time per line in list order. It also takes stopAtFirstAnswer, so the "first line that answers" case can end early. Lines still undecided at that point read -1. The single-line function then becomes a one-element call to it and returns front(). That way the IPv6-literal rule, the proxy branches, the port rule and the tick unit live in one place, and ResolveIPv4 and the TickCount include leave this file. The obvious alternative is to keep the per-line function and run it from a thread per line. I reject that because it calls SetConnectOverTime, a process-wide setting, on every probe, so concurrent calls would probably step on each other. It would also fail to bound the wait as cleanly as one batched wait over all sockets.

Some edge cases need care. The one-element wrapper never calls front() on an empty vector, but the batch itself must return an empty result for an empty list. The header will now say that an overTime of 0 or less means 5 seconds, and LoginOverTime will fall back to kDefaultOverTimeSeconds for the same reason. With stopAtFirstAnswer, a line should count as first only once every line before it has actually failed, not merely not yet answered. Proxy settings must still be ignored for IPv6 literals. An unresolvable name must read -1 without holding up the other lines.

Several other places change. LoginEngine's probe becomes probeAll, built on the batch call. Its callers check for cancellation before and after the batch rather than between lines. connTime no longer tracks each probe: it is set once, to the last line's time, and the AttemptValues comment needs to say so. The CLI builds its line list first and prints from the results. FirstAnsweringLine becomes FirstAnsweringIndex over a vector of times. Anything else that calls it with a callback still needs a look.

Tests should pin these points. Several unreachable lines together finish in about one time-out, not one per line. Results come back in list order, with -1 for dead lines. With stopAtFirstAnswer, the first answering line is reported only after the earlier lines have failed, and later undecided lines read -1. The single-line call gives the same results as before for IPv4 names, IPv6 literals and both proxy types. A zero or negative overTime uses the 5-second default.